The automatic "a"/"an" choice goes only by the first letter and a few built-in sound exceptions, so it gets common cases wrong. Spelt-out initialisms such as FBI, MBA or HTML get "a" where "an" is right, and so do numbers read with a vowel sound, such as 8, 11 or 1800. There is also no way for a user to correct a word the rules miss.

Wanted: initialisms that are spelt out take the article of their first letter's name. Acronyms said as words (NASA, NATO, NIMBY) keep the ordinary rule. Users should also be able to keep a plain-text list of overrides, one word and its article per line, so they can fix cases like "x-ray", "once" or "uninformed" without code changes.

Today ChooseArticle takes just the word and decides from its first letters plus hard-wired sound exceptions: silent-h words like hour, heir and honest, "you"-sounding u- and eu- words, and "one". Nothing in it knows that "FBI" is read letter by letter, so it starts with "eff", or that "8" and "11" begin with a vowel sound. Beyond the built-ins, a user has no way to tell it otherwise. The present test also expects "an" for "ewe". That is wrong in speech, so I drop it from the letter-rule expectations rather than defend it.

My plan has two parts. First, a run of two or more capitals, optionally followed by a plural "s" or a non-letter as in "FBI's" or "MBAs", counts as an initialism. It is read as a word only if it passes a heuristic: four letters or more, a vowel, an English onset, and no three consonants in a row. A "Y" after the first letter counts as a vowel, which covers NIMBY. Otherwise the article follows the name of the first letter. Second, an exception list loaded from lines of "pattern article" takes precedence. In it, "#" starts a comment, a trailing "*" marks a prefix, and lines that are malformed or whose article is not "a" or "an" are skipped. A pattern containing capitals matches case-sensitively, so "NATO a" does not catch "Nato". A lower-case pattern matches in any case. Commas are stripped from numbers, so "1,800" is read as 1800. Judging from "18## an" accepting "1800s" but not "180", "#" inside a pattern probably stands for one digit. I keep a data file rather than growing the hard-coded startsWithAny lists, because numbers and odd words are open-ended and users need to extend them.

ChooseArticle gains an exceptions argument. Every caller has to pass one, probably a shared instance, and I still need to check where that list gets loaded.

The tests should fix both modes. With an empty list, the existing letter rules must still hold: "HIV" gives "an", "UFO" gives "a". With a loaded list, they should cover initialisms against word-acronyms, possessives and plurals, prefix entries in any case, and digit patterns with and without commas. lookUp should return -1 when nothing matches and 0 for an "a" entry.